A company whose database lives on a server still needs a cv_misc.mdb file in its data folder. Its misc tables cannot be linked into that file, so they have to sit somewhere. Server companies should keep their misc tables in their own server database, not in a local file. That applies to newly created companies and to ones moved onto a server.

Today CreateCompanyDatabases always writes a misc file into the folder, even when serverDatabase names a server. Start-up then points gMiscDBFile at the folder's cv_misc.mdb. For a server company, LinkMiscTables returns early because its tables cannot be linked into a file. The result is a split company: printing and merge fields read a local file that the server data never reaches.

I will send the misc database name through a helper that returns the company database itself when that database is on a server. Creation then appends MiscFiles() to the company's scripts and makes only cv_update.mdb locally. The header comment of CreateCompanyDatabases should say this.

A company already moved onto a server lacks the misc tables. I am declaring AddMissingMiscTables here, which makes each table in the misc scripts that the database lacks and returns the names made. Start-up calls it instead of linking. It should probably skip non-CREATE TABLE statements and leave existing tables untouched. Openers such as OpenMisc and DeliverMergeFields must not pass a server URI through NativePath.

A test should create a server company and check three things. No cv_misc.mdb appears in the folder. gMiscDBFile equals the server database. The templates appear after start-up.